Waiting on a link-state queue with no time limit (a negative timeout) needs a newer C++ runtime than we can ship. That forces a newer manylinux tag. An unbounded wait should keep working on the older runtime. It should still end promptly when the link comes up or the queue closes.

Today WaitFor, given a negative timeout_ms, calls changed_.wait with the done predicate. That predicate is true once the queue is closed or the caller's condition holds. According to the build constraint, a wait with no deadline pulls in GLIBCXX_3.4.30, which means GCC 12's runtime and a newer manylinux tag. I plan to keep the meaning of "no limit" but build it from bounded waits: loop on wait_for with a 24-hour step until done returns true. The finite-timeout path with wait_for in milliseconds stays as it is. Looping hides the deadline from callers, and a day is long enough that waking up once a day costs nothing.

The existing test only covers a 10'000 ms timeout. The new path therefore has no coverage. I'll add a timeout_ms field to the test case struct and duplicate both cases with -1. That checks that an unlimited wait returns true when the link comes up and false when the queue closes. It also checks that the wait finishes well under the 5-second bound rather than sleeping through the change.